Typing a column of figures into a protected sheet is slow. While a typed entry is open, the arrow keys move the caret inside the text instead of ending the entry and moving on, as they do in every spreadsheet. Users have to press Enter or Tab and then steer around locked cells. The wanted behaviour is this: after typing into a cell, an arrow key ends the entry and goes to the next input cell in that direction along the row or column. On a protected sheet this skips locked and hidden cells. After F2, the arrows still move the caret within the text.

Today `TabToInputCell` deals only with Tab and Shift+Tab on a protected sheet. If the book is protected, it briefly switches the book to the view's sheet. It then walks the current row in steps of ±1 from the active column, staying between `max(MinCol, 1)` and `MaxCol`. It picks the first column that is not hidden, has a width above zero, and whose cell is not `Locked`. Next it ends any edit in progress, moves the active cell there and shows it. Separately, `F1BookStartEdit` calls `view->SetAllowArrows(false)` whenever an edit starts. That is probably why arrows stay inside the editor text even after plain typing, so the user cannot press an arrow to end the entry and move on.

I want one routine that takes a row step and a column step, so Tab and the arrows share the same rules. A column step walks the row exactly as Tab does now. A row step walks the column and skips rows that are hidden or have zero `RowHeight`, as well as locked cells. Its range is limited to rows the view scrolls over: from `max(MinRow, FixedRows + 1)` up to the smaller of `MaxRow` and the sheet's `LastRow`. That keeps a Down arrow from running past the data or landing in the fixed header rows. The sheet switching, the early return when `EndEdit` fails, and the rule that the cell stays put when nothing qualifies all stay the same for both directions. Tab calls the routine with a zero row step. I rename it `MoveToInputCell`, since it is no longer only about Tab.

In the `KeyDown` handler, an arrow key goes to this routine only when the view is editing and not in `CaretMode`. I read `CaretMode` as the state after F2, where the arrows should keep moving the caret. When the routine handles the key, the key is cleared. When the sheet is unprotected, the routine returns false and the key falls through to the view's usual handling. For that to mean "end the entry and move", I drop the `SetAllowArrows(false)` call from `F1BookStartEdit`. I still need to check that the view's default arrow handling during a typed edit really does end the entry, and that F2 sets `CaretMode` as I expect.

I could have kept `SetAllowArrows(false)` and intercepted only on protected sheets. But then unprotected sheets would still trap the arrows, which does not match the task. Splitting on `CaretMode` matches the usual spreadsheet distinction between entering a cell by typing and editing it with F2. One edge case: if `EndEdit` rejects the value, the routine returns true while the editor stays open. The arrow is swallowed, which is right.

The test should use a protected sheet where a locked column sits between two input columns. Type a value and press Right, then Down, then Left, each followed by another entry, and finish with Return. After each arrow the view should no longer be editing. The values should land in the expected cells: Right skips the locked column, and Down goes to the next input row. Then open a cell with F2, press Left, type a digit and press Return. The digit should be inserted before the last character, which confirms that the caret moved inside the text.